A re-run's record is meant to describe the patch file that run wrote. Today it is taken by opening patch000.dat by name after the run has let the file go. If another file takes that name in the meantime, for example a backup renamed back while the last transcript line waits on a full pipe, the record describes that file instead. The next re-run then trusts the other file's old times and copies its stale entries into the new patch file. Records must only ever describe the file the run itself wrote. A re-run must then produce the same bytes as a full run.

Right now `finish_rerun` does the describing at the very end. After `make_patch` has returned and the outputs are closed, it calls `open_input(patch_name)`, stamps that descriptor, hashes its directory with `hash_patch`, and only then sets `written_ns = now_ns()` and writes the record. Whatever file carries the name at that moment gets recorded. A backup renamed into place with an hour-old modification time is the bad case. Its stamp goes into the record, and the record's time comes after everything. On the next run, `open_previous` finds a matching stamp whose modification time is far older than `written_ns - racy_margin_ns`, so it skips hashing and trusts the file. The entries recorded are the new run's, but the bytes behind them are the backup's, and a stale entry is copied.

The fix is to take the stamp and hash through the descriptor the run wrote with, before it is given up. I'll add a `note_patch(state, patch_fd)` and call it in `fill_outputs` right before `close_outputs(run, true)`, passing `run->patch.fd`. It needs the handle to be open for reading too, which is worth checking where the patch file is opened. A flag, `has_patch_stamp`, records whether stamping and hashing both succeeded. `finish_rerun` then writes the record only when the file is kept and that flag is set; otherwise it forgets the record. `finish_rerun` no longer needs `patch_name`, so the call in `run_patch` and the header change with it. I could instead reopen by name and compare identities, but there is still a window between the check and the write. The handle is the only thing that cannot be swapped.

The single `written_ns` also mixes two meanings. For the patch file, the racy check in `open_previous` should measure against when the patch file's stamp was taken, so I'm adding `patch_stamped_ns`, set in `note_patch`. For sources, a time taken after a long run proves nothing. A source modified a second before its stamp could have been rewritten in the same coarse tick. So `sources_stamped_ns` is taken in `start_with`, before any source is stamped. `compare_entry` and the record format probably need to follow, and the record tests should move to the two fields, including a case where the run lasted half a minute.

Edge cases: when reuse is off, `note_patch` does nothing. When memory ran short, the record is still forgotten. When the run kept no entries, `is_kept` is false and the old record goes away.

To test the window, I need to act between letting the file go and writing the record. I'll add a `before_recording` hook, null in product code, that `finish_rerun` calls only when the file was kept. The test writes `color.pal` with "abc", runs, saves the output as `backup.dat` aged an hour, and then rewrites the source with same-size bytes "xyz", so only content can tell. The second run renames the backup into place through the hook. The third re-run must start with "xyz" and match a full run byte for byte.